There is no night mode in the Play menu. We want a "Night Mode" item with a check mark, toggled by N. It should remember its state between sessions. This lets users switch the setting quickly and find it still set after a restart.

Each command reaches CMainFrame through the Routes() table. Every entry maps an id range to a handler, and the checkable on/off items (Auto Next, Resume Playback, Subtitle Styles) all go to OnSimpleToggle. That handler flips the stored field and calls ui_.SetCheck with the new value. A new command id, a Play menu item and an N accelerator are not enough alone, because a command with no route does nothing. So the id needs a route entry. Sending it to OnSimpleToggle is better than writing a separate handler, since it behaves exactly like the other toggles.

OnSimpleToggle also needs a case for the new id. That case calls record_.ToggleNightMode() and reads back NightMode. The id must be added to kCheckable, and the comment above the handler updated. The setting is stored as a Dword where only 1 means on. Tests should check three things. The command flips NightMode and its mark. The value survives a save and load with the mark restored. A stored 7 loads as off.